The scenario tests (parsing, the built-in scenario, loading and the timeline) are compiled inside the production `olvar::velk` namespace. They reach the shared test helpers through a nested `testing::` prefix, which reads confusingly next to GoogleTest's own `::testing`. I want these tests to live in the project's dedicated test namespace, like the other test code, and to use the shared helpers (simulated devices, the recording observer, the event log) without that prefix. Test code should stay apart from library code, and names should not be open to mixing up with GoogleTest's.

Right now the whole file sits in `olvar::velk` plus an anonymous namespace. That gives the tests direct access to `Scenario`, `parseScenario`, `SimulatedBackend`, `builtInDefaultScenario` and the rest. It also means anything the tests define is nominally part of the library namespace. The helpers are written as `testing::simulatedDevice`, `testing::RecordingDeviceObserver` and `testing::EventLog`. Inside `olvar::velk` that prefix probably resolves to a nested `olvar::velk::testing`, but a reader can easily take it for GoogleTest's `::testing`. If the shared helpers move into a common test namespace, those qualified names no longer resolve.

I plan to put the file's contents in `olvar::test` with an inner anonymous namespace. A file-level `using namespace olvar::velk;` keeps the library types reachable unqualified. The helpers are then named without a prefix, because they probably now live directly in `olvar::test`. That needs checking in the helper header before I rely on it. I could wrap every library name in `velk::` instead, but the file uses many of them: `DEVICE_KIND_CAPTURE`, `ScenarioEvent`, `Scenario`, the backend, the parse functions. Qualifying all of them adds noise and no clarity. Staying in `olvar::velk` and just dropping the `testing::` prefix would leave tests inside production code, which is the thing I want to fix.

Edge cases are name lookup clashes. With the using-directive, any name that exists in both `olvar::velk` and `olvar::test` is found in `olvar::test` first at unqualified use, hiding the library one. I should check that helpers like `simulatedDevice` do not share a name with a library function. `std::chrono_literals` becomes a file-level using-directive, so time literals like `ms` still work. The closing comment also has to name `olvar::test` so the namespaces stay matched.

Nothing in test behaviour should change. The same assertions run, for example `FailureLeavesTheOutputUntouched` still expects one device to survive a failed parse. So the check is that the file compiles and every existing test passes, with no new cases needed.